The game's sprite calls in its outside table still do nothing: loading a sprite, drawing a sprite frame and drawing part of a sprite are empty, so nothing the game draws from sprites reaches the screen. The sprites the game loads at start-up should actually be loaded and drawn to the back buffer. Other code, such as the menu, needs to look up an already-loaded sprite by the path it was loaded with, and tests need a way to release those sprites between runs. Text, sound, effects and payments can stay silent for now.

Right now `DefaultGameOutside` wires only `restoreImage` and `loadResourceImage` to real code. `drawSprite`, `drawSpritePart` and `loadSprite` point at empty functions, so every sprite the game names is dropped on the floor. Resource images already work, and the display layer already offers `LoadSprite`, `GetFrameRect` and `DrawSprite`. What is missing is a place to keep the loaded surfaces and a way to find one again from the path the game uses.

I keep loaded sprites in a file-local vector of pairs: the path pointer and the owning `DisplaySurfacePtr`. They live until exit or until `ForgetGameSprites` clears them. `LoadGameSprite` stores a surface only when `LoadSprite` returns one, so a failed load leaves nothing behind. The draw calls then find no surface and return quietly instead of crashing. `DrawGameSprite` draws the frame rectangle from `GetFrameRect` onto `DisplayBackBuffer()` at scale 1 with no rotation, and passes the alpha flag and opacity through. `DrawGameSpritePart` builds a RECT from left, top, right and bottom and draws that part unscaled.

I could key a map by `std::string`, but the game passes the same path constants it loaded with. So `LoadedSprite` first compares pointers and only then falls back to `strcmp`, which also covers a caller with an equal string at another address. Storing the raw `const char*` assumes the path outlives the entry. That holds for literals, but any caller that builds a path in a buffer still needs a look. If one path is loaded twice, both entries stay in the vector and lookup returns the first.

`LoadedSprite` and `ForgetGameSprites` go in the header next to a forward declaration of `DisplaySurface`, so the menu can reach the pictures loaded at start-up. The headless test harness should keep the real table and log its calls, forwarding them only when asked to draw for real. The old `NoImage` and `NoLoad` stubs there become log-and-forward wrappers. Tests should check that a load followed by `LoadedSprite` returns non-null, that an unknown path gives null, that `ForgetGameSprites` makes lookups fail again, and that drawing a sprite that was never loaded does nothing and does not fault.